Tests can only auto-close modal dialogs. There is no way to run something while a dialog is open, so a test cannot check program state, or act on the program, at the moment a dialog appears. We want an optional hook that runs once, while the first dialog is shown.

Today CloseModalBoxes starts a 20 ms QTimer. Each tick it looks at QApplication::activeModalWidget, and if that is a QDialog it records it and rejects it. A message box is recorded as title|text, any other dialog by its objectName. A test has no point inside that window of time where it can look at the program. I'll give CloseModalBoxes an optional std::function<void()> parameter that defaults to empty, so existing callers don't change. The callback has to run before the dialog is recorded and rejected, so it sees the dialog still open.

I considered a separate member for the callback. It is simpler to capture it by move into the lambda, mark the lambda mutable, and call it through std::exchange with nullptr. That way it fires exactly once, on the first dialog, and later dialogs skip it. If it is empty, behaviour is the same as now. The header comment needs to describe this. A test should check that the callback runs once, with a dialog active, and that later boxes are still closed and recorded.